The catalogue charts show only the model's monthly line. When observation files are loaded there is no way to see the observed figures beside the model, so a user cannot tell at a glance whether the forecast agrees with what was registered. For the HIV-infected and HIV-deaths charts I want the observations drawn on the same chart and scale as the model line. Each observation should show the months it covers, its uncertainty range when it has one, and whether it is only an upper bound. A legend should name the model line and the observed points.

The only chart that puts points on a line today is DrawFitChart. It takes two equal-length spans, observed and fitted. It draws one filled point per month at g.MonthX(i), and it ends with a hand-written legend. That legend draws the line sample with DrawLineLegend, then a point at `after + 10`, then the text at `after + 16`, with the labels "hindcast" and "registered" fixed in the code. This is enough for a monthly series fitted to a monthly series. Real observations are different: an observation can cover several months, can carry a low and high bound, and can be only an upper bound. DrawFitChart has no way to express any of that.

So I will write a separate DrawObservationChart. It takes the model line as a span of doubles and the observations as a span of TChartPoint, each with First, Last, Value, an optional Low and High, and UpperBound. It also takes the colours and the two legend names from the caller. I considered stretching DrawFitChart's signature instead. I rejected that because its observed span is indexed by month, one value per month, and bolting ranges onto it would make both callers awkward. What the two charts genuinely share is the legend. I will move that legend into a file-local DrawLineAndPointLegend with the names as parameters. DrawFitChart will call it with "hindcast" and "registered", so its output should stay the same.

The scale has to cover everything that gets drawn, not just the line. I will copy the line into per-month highest and lowest vectors and fold each kept point into the slot at its Last month. That fold takes the value, the high and the low. For an upper bound it also takes 0, because the bar runs down to the axis. Then I pass both vectors to DrawTwoSeriesFrame, so the existing frame code picks the range. A Low or High that is not finite falls back to Value for scaling.

I skip any point that the chart cannot hold: First after Last, Last at or past the end of the line, or a Value that is not finite. This keeps later index and coordinate work inside bounds. Drawing a point works as follows:
- It sits at the middle of MonthX(First) and MonthX(Last).
- A horizontal bar spans the months when x1 > x0.
- When both Low and High exist, a vertical bar with small caps shows the range.
- An upper bound gets a bar to y(0) and an open square with a white brush; other points get a filled square.

For single values I use a small lambda that runs one value through Heights, so the point positions match the line exactly.

Callers have to change as well. The catalogue paint path needs a branch for the case with points and no bands. It also needs code that turns observations into chart points and unit scales. That code limits itself to total-group Plhiv or Deaths observations inside the model's months. It divides deaths by the number of months covered so they match the per-month line. The header gains the struct, std::optional, and the declaration. The frame helper's handling of the extra min/max vectors probably deserves a second look.

Tests should pin several things down:
- The fit chart's legend is unchanged.
- Points with Last outside the line or a non-finite value are dropped without harm.
- A range higher than the line widens the scale.
- An upper bound pulls the scale down to zero and draws an open square with a bar to the axis.
- A multi-month point sits at the midpoint and has its horizontal bar.